When a caller cancels an HTTP send through its stop token, the transport can still put a request on the wire after the cancellation. The check for cancellation only runs after curl has been driven for another round. Also, a connection that finishes coming up after the stop can still send its request. For non-idempotent requests this means the server may act on something the caller already abandoned. Once a stop is requested, no further request should go out, and the send should report cancellation rather than some other error.

Right now the loop in TransportClient::send calls park_if_exit_passed, then curl_multi_perform, then drains finished messages, and only then checks stop and exiting before it polls. So when a stop wakes curl_multi_poll, the next iteration calls curl_multi_perform before seeing the stop. That perform can finish a connect or TLS handshake and write the request. Even with the check moved, curl can bring up a connection and send within one perform call, and the loop cannot step in partway through that call.

I'll move the stop/exiting check to the top of the loop, right after park_if_exit_passed and before curl_multi_perform. That covers the normal case, where the stop wakes the poll. For the race inside a single perform, I'll use curl's prerequest hook. on_prereq already runs before each request goes out, where it handles hop_sent and resends. Transfer gets a pointer to the caller's stop token, and on_prereq returns CURL_PREREQFUNC_ABORT when a stop is requested. The pointer is always set in send before any transfer runs, so on_prereq can dereference it without a null check. The alternative of checking only in the loop can't stop a request that is sent inside perform, so the callback is needed.

Aborting from the callback makes the transfer end with CURLE_ABORTED_BY_CALLBACK, and that would surface as an ordinary transport error. So the cancelled return also has to catch that result when stop is requested. Other callbacks that abort for other reasons (on_prereq refusing a resend, for example) should keep their current errors, which is why the condition also requires stop. Only the caller's stop is read in on_prereq, not exiting. Shutdown still exits through the loop check, and I should look at whether exiting needs the same treatment. Tests should cover two cases. A stop requested before the connection completes should lead to a cancelled error with nothing received by the server. A stop during a fresh-connection handshake should also end as cancelled rather than an aborted-by-callback failure.